The sentence-list build code is hard to follow and hard to test. The builder class has the vague name Worker, and its members carry older-style names (FileName, SourceFiles, CurFile) that do not say what they hold. The builder's helper converters also read a process-wide quitting flag, and start-up runs through globals. The build should stop only through its own cancellation and the caller's abort check. The class and its fields should have names that say what they do, without changing how a build behaves.

Today the class that writes the sentence list is called Worker. Its output path is held in FileName, the document count in SourceFiles, and the progress counter in the atomic CurFile. In the implementation, each converter copied by ReadAhead gets an abort check that is true when cancelled_ is set, when the global Quitting is set, or when the caller's own check fires. That global comes from program_state, which also keeps CurPath, TempDir, ConvX and worker as free globals. As a result the builder depends on global program state, and tests have to call startProgram and then inspect those globals.

I am moving program state into a ProgramState object that owns the converter and a quitting_ flag, and gives that converter an abort check reading quitting_. Once that exists, the builder no longer needs Quitting: the caller's check is already copied into each helper's abort check, so quitting still cuts the helpers short. The header comment about dropping work "as when Quitting is set" therefore goes. I am renaming the class to SentenceListBuilder and the fields to outputPath_, sourceFiles_ and processed_, to match documents_ and maxFileBytes_. I am keeping a rename instead of adding an alias named Worker, so that every caller has to change.

Behaviour must stay the same. Progress is still stored after each write, and the outcome is still Aborted while processed_ is below sourceFiles_. The tests' build helper and the onPrepare lambdas need the new type. The start-up test should check that ProgramState reports its folders, that its converter has an abort check set, and that quitting() starts out false. The existing abort tests are enough to cover the cancellation path.